In the new-model wizard page, the typology list box is too short to show every option. The user may have to scroll, and the selected typology can end up out of view. All seven typologies should be visible at once, whatever the system font.

Today CNovoModelo builds m_pTipologia with a fixed height of 130 pixels. That number ignores font size and platform item spacing. With larger fonts or high DPI, seven rows no longer fit and the list scrolls. I want the height taken from the font. Each row gets GetCharHeight() plus some padding, that is multiplied by the seven entries, and a few pixels are added for the border. That follows the font and DPI without a magic pixel count.

I considered a minimum size or sizer proportion instead. The list box already sits in the grid with proportion 1 and wxEXPAND, but that doesn't guarantee a minimum height for seven rows. Hardcoding 7 ties the size to TIPOLOGIAS. It might be better to use the number of entries in nomes, but the comment documents the assumption. The padding of 8 per row is a guess at native item spacing and should be checked on each platform. A test should confirm that no scrollbar appears at the default font and at a large font.